When a multi-table action such as Empty Table fails partway, the message box that reports what was emptied, what was refused and what was not touched comes out at a fixed size. If the table names are long (say 60 characters) and the server's reason is long, no line break can split them. The text then overruns the box, lines run into or under the OK button, or parts cannot be seen at all. The box should grow to fit its text. Every line should show in full and stay clear of the buttons, and the box should stay on screen. A text taller than the screen should scroll inside the box.

Today the message form puts its text in a word-wrapped label, LabelW, at a fixed spot and size, and the dialogs test pins that geometry exactly. Short messages fit. The walk messages from the main window are different. They list table names and quote the server's reason, and with 60-character identifiers the wrapped label can't hold them. A single unbreakable name can be wider than the label, and the line count pushes the text past the height that was fixed for a short message. Nothing resizes the form, so the text collides with bOK2 or gets clipped.

The form should size itself to its text before it is placed. ShowForm already toggles which buttons are visible and then centres the form with CentreOnScreen. So the natural point is a call, FitText, between those two steps, once the button set is known and before the position is worked out. Simply making the label bigger won't do, because a text taller than the screen would push the box off the screen. I wrap the label in a scroll area, ScrollW, whose top-left stays at the old label origin and whose width matches the old label. The box grows wider for unbreakable names and taller for more lines. Only when it would exceed the available screen geometry does a scroll bar appear inside a box that still fits.

Edge cases need care. The input-box variant has an edit field below the text, so its buttons have to clear EditW, not the text. A one-line message must keep its old compact size. Seven short lines should make the box taller but not wider. Names no break can split should make it wider. A 300-line text should scroll, with the bar beside the text rather than taking width from it. The buttons should keep their place about the middle, as they sit in the box of a short text.

Other tests must change too. The existing exact-geometry check for LabelW no longer holds, so it becomes a check on ScrollW's origin and width. A new table-driven dialogs test covers the cases above: width over or under 500, height over or under 200, buttons at least 10 pixels below the text and inside the form, and the frame within the screen.

In this file I add a display test that exercises the real walk. I create tables whose names are 60 characters, all starting with d, e, f and g. The second table is referenced by a foreign key from the g table, so emptying it is refused, and the message reads "The table … could not be emptied.\nEmptied: ….\nNot touched: …." I select three tables and run OnEmptyTable. When the "Not touched" box appears, I check four things. The label's size, and its heightForWidth, fit the viewport. The OK button sits at least 10 pixels below the scroll area. The frame lies within the screen's available geometry. Neither scroll bar is visible.

The database now lists eight tables rather than four, so Open takes the expected count as a parameter, defaulting to 4. The new test is DISABLED_ and ends in OnTheDisplay, so it runs in the window-manager child alongside the existing one. The parent's expected summary therefore changes from one passed test to two. The test also saves a screenshot for inspection.